After a scan finishes, the desktop program keeps holding on to the memory its operations used while working (pages, lists being sorted, grown buffers). That memory is freed but not returned to the system, so the resident size stays high while the person looks at the results. It should fall back to what the results need.

ScanDriver::Work runs the open function and then the steps. When they are done, the operations' working memory has been freed, but glibc's allocator keeps the freed heap and arena pages mapped, so the process's resident size stays near the peak of the scan. This is the state in which the user browses the results. My fix is to call malloc_trim(0) once the scan's outcome is known, including a cancelled outcome, and before the finished event is fired. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries do not provide the function. I trim once at the end and not after each step, so that memory is not handed back and then requested again in the middle of a scan.

The benchmark has changed along with this. Before each run it gives back freed memory and restarts the high-water mark, then records the largest peak over the runs. This matches one `orbanix scan`, and giving back the freed memory before each run makes the figure from one run independent of the run before it. A test should check that, on glibc, resident memory after a scan completes falls back toward the baseline plus the results, and that a cancelled scan also trims.